In the main window, clicking the Shops or Espers editor button does nothing, even with a ROM loaded. Every editor button is wired up, but none of them opens anything yet. Users need these two buttons to open the shop editor and the esper editor on the loaded document, each as a modal window over the main window. The remaining buttons can stay inert until their editors exist.

At the moment `MainDialog::onEditorButton` first handles the case where no document is loaded: it calls `pointAtTitleBox()` and returns. Otherwise it just does `Q_UNUSED(controlId)`, and the comment there says each editor will be opened once it exists. The shop and esper editor dialogs now exist, and both take the `RomImage` and a parent widget. So I'll replace the no-op with a switch on `controlId`. The `mainControl::shops` case constructs a `ShopEditorDialog` on the stack with `rom` and `this`, and `mainControl::espers` does the same with `EsperEditorDialog`. Each then calls `exec()`. A modal `exec()` on a stack object keeps the lifetime simple, since the dialog edits `rom` in place and must not outlive one interaction. A heap-allocated, modeless dialog would have to guard against the document being reloaded while it is still open. The default case does nothing and keeps the comment about future editors. The existing early return for an unloaded document stays as it is, so neither editor is ever opened without data.

`AppResources.h` now lives under `resources/`, so its include path has to follow. The one-line `buildGlyphSheets` body and the `invokeMethod` call only get reformatted.

The tests should pin down that each editor opens on every release and shows the expected lists. A screenshot test of both editors, closed and with a name list open, would also be useful. Also worth checking: clicking the Shops and Espers buttons actually opens the matching dialog, and the other editor buttons still do nothing.